Several sources in the demo server and the album tests and cells no longer match what the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would join them, and one test's includes are out of order. So every formatter run rewrites these files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. That includes the SQL text, the seeded data and what the tests assert, so that a later formatting pass over them changes nothing.

The demo server code here builds its queries from string literals. In commentedMedia it builds a WHERE clause restricting comments to a user and to media of one type. It counts them, then selects a page ordered by created and id, and looks up each comment's medium_id. The seed function inserts comments and a run of feelings for one member. All of it works. The trouble is layout. Several statements are longer than the column limit the formatter enforces, probably 100 columns. Others are wrapped in a way the formatter would not choose, such as a chained call to scalar indented under call.store(). The neighbouring cell and test files have the same problem, and one test lists its includes out of alphabetical order.

I could hand-edit only the worst lines, but then the next formatter run would still touch these files. So I apply exactly what the formatter wants. Long initialisations break after the equals sign, or the argument moves to its own line. Nested calls like QString::fromUtf8 around the kComments lookup get their argument on the next line. The includes are sorted, which puts CommentAlbumTemplate after CommentAlbumListViewController and CommentFeelingTemplate after CommentFeelingListViewController. I also leave the formatter's joins alone where it pulls a short wrap back onto one line, as in the m_cityLabel assignment or the qWaitFor assertion.

The one place that needs care is splitting string literals. The WHERE clause becomes two adjacent literals inside a single QStringLiteral. The space after "IN" has to stay at the end of the first piece, or the SQL would read "IN(SELECT". That still parses, but I would rather the text not change at all. Adjacent literals concatenate at compile time, so the resulting string is the same. The INSERT for media already uses adjacent literals and only moves under a new line break. I check that its leading space before "home_page" survives. The Chinese city literal is also left alone. Wide characters may make the formatter's column count differ from what the eye sees, so I keep whatever it decides.

Nothing else needs to change. No names, signatures, queries or test expectations move. Reordering includes could in principle expose a header that relied on an earlier include. So I build the album test to confirm each header still stands on its own.

For verification, the existing tests are the guard: the comment media list tests, the album created tests, and whatever exercises the demo server's commented media and seed. They should pass unchanged. Running the formatter again over these files should then produce no edits, which is the real outcome I am after.